Window discovery under X11 works out which windows are real clients only by walking the root's children. It never asks the window manager which clients it manages. When a window manager publishes _NET_CLIENT_LIST, the walker should take that list into account when finding clients. That way the windows it reports match what the window manager considers managed.

Right now walkWindows fetches _NET_CURRENT_DESKTOP from the root, collects the viewable top-level windows from the query-tree children, and hands those to findClients. The window manager's own client list goes unused, so findClients has to infer clients with no word from the EWMH side. I'm adding a netClientList atom to Atoms, which also means raising the AtomRequests cookie count by one and adding the member and its name "_NET_CLIENT_LIST" to the tables. I'll also add a windowList decoder next to atomList that yields nothing unless the property is of type WINDOW with format 32.

I'll send the client-list request right after the desktop request, before viewableTopLevels runs, so both round trips overlap with that work. I'll cap the request at clientListWords, 65536 words. A missing or wrongly typed property decodes to an empty list, and findClients has to handle that gracefully, probably by falling back to its current behaviour. That still needs checking once findClients takes the new parameter. Tests should pin down that windowList rejects non-WINDOW or non-32-bit properties and decodes a well-formed one in order.